When the RFC library cannot be loaded because a DLL it depends on is absent, the error only says "a library it needs is missing", so an administrator cannot tell what to install. It should name the missing DLL. For the two Visual C++ 2013 runtime DLLs it should also say which runtime to install. A second problem: if one folder holds a broken copy of a library and a later folder holds a working one, the binding stops at the broken copy and never uses the working one.

Today ChooseRfcLibrary walks the folders and, in each, tries the classic library and then the NetWeaver one. It returns the first candidate whose state is not Missing, even when that candidate failed to load. BindRfcLibraryFrom then turns that failure into LibraryLoadError's text, and for DependencyMissing that text is the generic "a library it needs is missing". I will change the chooser to return the first candidate that actually Loaded. If none loaded, it falls back to the first one that was found, so the error still names the file that was found first.

To name the missing DLL, the SharedLibrary record gets a missing_dependency field, and MissingDependency walks the import tables. The walk maps each file, so it is not cheap. I do not want it to run for every candidate the chooser rejects. BindRfcLibraryFrom calls it only for the one refused library that the message will name, and only when that library's state is DependencyMissing. It fills the field on a copy, so chosen->library is left unchanged. LibraryLoadError then reads the field. It says "<dll> is missing" and adds the Visual C++ 2013 runtime hint for msvcr120.dll and msvcp120.dll. When the walk finds nothing, for example on non-Windows builds where MissingDependency returns an empty string, it keeps the generic wording.

Tests should pin down several things. LibraryLoadError must produce each wording: the generic text, a named DLL, the runtime hint for the two VC++ 2013 DLLs, and no hint for another runtime. The chooser must prefer a Loaded library found later over an unusable one found earlier, must still report the earlier unusable one when nothing loads, and must still skip Classic when netWeaverOnly is set. The success path, which does the export lookup on the loaded library, should stay as it is.